When no display is available (DISPLAY and WAYLAND_DISPLAY unset or unusable), the screen backend still starts on a video driver that shows nothing. The program then waits for input that can never arrive. It should fail at startup with a clear "no display" error instead, unless the user explicitly asked for such a driver.

Right now the constructor calls SDL_Init for video and events and only throws if that call fails. SDL does not fail when there is no X11 or Wayland display. It quietly falls back to its "offscreen" or "dummy" video driver. After that the code asks for the DPI, picks a zoom from STAVIK_ZOOM, and goes on to open a window nobody can see, so the program hangs.

I'll check SDL_GetCurrentVideoDriver right after init, guarding against a null return. If the driver is "offscreen" or "dummy", I'll call SDL_Quit and throw a runtime_error with a no-display message. The exception to this is when SDL_VIDEODRIVER names exactly that driver, because headless testing might set it on purpose. That is why I compare against the environment variable instead of rejecting those drivers outright. I need to confirm the caller reports this exception the same way it reports the existing init failure. A test should check that the error is raised with no display set, and that it is not raised when SDL_VIDEODRIVER=dummy is given.